The master view lacks several commands the master editor needs: 単価変換、削除 and その他率を変換 over a range of categories, 旧電気ﾏｽﾀｰを変換, CSVﾌｧｲﾙ読込, and 歩掛け選択, which puts a 歩掛 into 歩掛１ of the cursor row. Users also cannot search the master by 品名 and 規格. Each of these commands should do its job. A right click on a text cell should open a find dialog that searches from category 1. Without these, users must edit prices row by row and scroll the whole master to find an item.

CMstView today has command IDs only up to 詳細表示, 転送 and 部分転送, and the constructor binds only those with onCommandId. The right-button handler in the input file handles one cell case and then falls through to View::onRButtonDown; a text cell gets nothing. Nothing in the view searches rows, and no path turns a CSV file into rows. The header comment already splits the view by concern across MstView.cpp, MstViewInput.cpp and MstViewLists.cpp. So I will put the new features in their own files: bulk prices, CSV import and find. The header then declares their entry points and the state they keep.

単価変換 and その他率を変換 both walk categories `from`..`to` and change each row. So I will share one loop, ForBunRange, that takes a std::function over the row string. It keeps only rows whose own category field lies in the range. It recalculates and stores each changed row. It counts the rows that the callback leaves unchanged and records the first one, so the caller can report it. A callback keeps the loop in one place, so the per-command rules stay small. The 単価コピー code in the row-clipboard file carries its own list of unit-price fields. I will move that list into a shared TankaRewrite header so the bulk conversion uses the same fields and does not duplicate them.

Find needs state that lasts between searches: the text, the current category and row, and the hit count. All of it lives on the view, with m_FindBun and m_FindGyou starting at 1. The find dialog probably stays open while the user works, so it can outlive the view. The destructor must tell the find code that this view is gone before Detach, or the dialog may call into a freed view. CSV import leaves its converted rows in m_CsvRows with m_CsvPending set to 1 until 貼り付け uses them. I still need to check how paste picks them up, and where ID_CSV_READ is bound.

The edge cases are these: a range where `from` is greater than `to`; rows filed under a category their own field does not match; 品名 + 規格 with blanks, which must be removed before comparing; and the search running past the last row. Tests should check that ForBunRange returns the unchanged count and the first unchanged position. Other tests should check that a right click on a text cell restarts the search at category 1 and does not open a second dialog, and that destroying the view leaves the dialog with no pointer to it.